The C++ sources, tests included, do not follow one consistent layout. Function definitions open their brace on the same line, short early returns are split over two lines, and some long calls and initializer lists run past the width used elsewhere. Whoever reads or reviews this code sees one style in one place and another style somewhere else, and unrelated formatting noise gets into later changes. The wanted outcome is a single house style across the Wayland cursor code, the Qt platform, and their tests. Behaviour must not change at all.

Today the test file for the freshest-cursor logic writes its function definitions K&R style: the brace sits at the end of the signature. That covers the `read` override in `Scripted`, the static `Set` and the non-static `Read` in `Sources`, and every `TEST(FreshestCursorTest, …)` body. Guards such as `if (!state->ok) return false;` are spread over two lines. The `FreshestCursor` member initializer puts both scripted sources on one long line. The sibling files look the same: `InWaylandSession`, `BusNameExists`, `DesktopIs`, `QtPlatform::run`, `quit`, the session-bus address tests, and others.

The style I want puts a function's opening brace on its own line. A short single-statement `if` stays on one line. A trivial one-statement body, such as `QtPlatform::attach`, collapses to a single line. Long argument lists and constructor initializer lists wrap one item per line once they go past the width. The `TEST` macro counts as a function definition here, so its brace moves as well. Braces on control-flow blocks, structs, namespaces and lambdas stay attached. For example, `if (!track.seen) {` and the `[this] { return now += … }` clock lambda keep their form.

I apply this mechanically, probably through the project's formatter, across every affected file at once rather than fixing them by hand one at a time. A hand pass would drift. Spreading the reformat over later feature work would bury real changes under whitespace. So the reformat goes in as its own change, and every file that has the old layout changes with it: this test, the Wayland cursor source, the Qt platform, and the session-bus test.

The edge cases are about meaning, not looks. Joining an `if` onto one line must not capture a different statement. In `QtPlatform::quit` the `for` over `boxes_` keeps its nested `if (box) box->done(QDialog::Rejected);` as its only body, so that holds. Wrapping string literals in `EXPECT_EQ` must not split or alter the strings, so only the line break moves. Comments such as "The position read, or {-1, -1} when the read fails." stay where they are, attached to the same declarations. The timestamped clock in `Sources` still advances by ten milliseconds on each call. The test expectations, such as `P(420, 204)` and `P(700, 600)`, stay the same.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged. That includes the FreshestCursor cases: XWayland's first guess is distrusted until it moves, the last source to move wins, XWayland moving while the desktop is still, and a failing read keeping the last position. The SessionBusAddress cases must pass too. If any of them changes result, the reformat touched something it should not have, and I would look there first.